The README and the help page cannot say, for a shipped wheel, whether a smaller design could exist. Only the lower bound can settle that today. For small cells we want a definite answer: proven that no design with fewer tickets exists, or found one that does. When answering would take too long, we want an honest "unknown" rather than a guess.

Today the header only exposes SearchCover. That is a local search, so it can find covers but can never prove that none exist. The size tables need a third outcome besides "bound met" and "beaten": "proven optimal by exhaustion". I'll declare FewerExist(v, k, guarantee, tickets, mostSteps) returning std::optional<bool>. False means the bound or an exhaustive search rules out any design of tickets−1 or fewer. True means a smaller cover was found. No value means the step budget ran out, or the cover problem has more than MostCoverPairs pairs. That last case is why I include <optional> here. A plain bool would have to lie when the search gives up.

In the implementation I reuse the cover problem with the trivial group. I run a depth-first search on the first uncovered row, and prune when the rows left exceed the remaining tickets times the cases one ticket covers. I break symmetry by fixing the first ticket to positions 0..k−1 and the second to share only its first j positions. The second-ticket loop is skipped when v−k is less than k−j, and also when only one ticket remains.

Tests should compare one- and two-ticket answers against brute force over all pairs of tickets. They should cover the bound case, the case where the first ticket alone suffices, and a budget that is too small and so returns no answer.